Two problems with sound devices. Listing devices on a machine with none found is reported as an error with a failing exit status, but an empty list is a valid answer and should just print nothing. Separately, a call gets ended as if the sound device was lost even when the loss report carries no message.

Right now listDevices treats an empty names vector as a failure: it logs "no sound device was found" and returns kRuntimeError. The real failure case is already covered just above, where an error string leads to the "cannot list the sound devices" message. An empty list only means there is nothing to enumerate, so scripts calling the listing should get exit status 0 and no output. I'll delete the empty check and let the loop print nothing.

In main, the lambda given to setOnLost ignores its string and always sets soundLost and calls endTheCall. SdlAudioDevice probably invokes the callback with an empty line in some non-fatal case. That call should be a no-op rather than ending the call and keying dead air. So I'll name the parameter line and return early when it is empty. I could filter inside SdlAudioDevice instead, but it's safer to check in main, at the place where the call is ended. Still, I should look at when the device passes an empty string, to make sure a real loss always carries text. A test should cover an empty listing returning 0 with no output, and the callback: an empty line leaves soundLost false, and a non-empty line ends the call.